During a render, every sample a cached object plays is first read into a block held by the cache and then copied into the mesh, even though the render shows that sample once and releases it after the frame. For large meshes that doubles the memory a frame needs and adds a full copy. I want a render of a sample that only this object plays to go from the file straight into the mesh, with the cache holding nothing of it. Shared caches must still hold their samples. Faces naming missing vertices must never be shown, and a file changed or cut short since the load must fail the frame cleanly.

Today `BuildSample` calls `cache_.GetEntry(index_)`, which reads the whole sample into a cache block. `Faces`, `Interpolation`, `Vertices` and `TextureVertices` then copy from that block into the mesh. In a render the cache drops the sample again after `NOTIFY_POST_RENDERFRAME`, so the block is only a staging copy. It costs memory equal to the sample and one full pass over its bytes, and it buys nothing when no other object will ask for that sample in the same frame.

The plan is a second path in the sample builder. `ReadsStraight` decides when the mesh's own arrays can be the read target, and `BuildStraight` sizes the mesh arrays from a callback passed to the cache's `ReadArraysInto` and lets the cache fill them. The conditions are narrow on purpose. The cache must be render-tracking, not shared, and not multi-file. The entry must still be deferred and non-empty. There must be no interpolation, no reduction that skips or is vertex-only, and a strength of exactly 1. The counts must fit in ints. A weaker path that read into a block and swapped pointers would still leave the cache holding memory. Reading straight only works when the mesh takes the arrays unchanged, so anything that blends or drops data keeps the current path.

Faces are the delicate part. Their corner check can only happen after they are read, and a read that turns out bad would already have overwritten the faces in the mesh. So own faces are read straight only while the mesh's faces belong to no sample (`memo_.faceSource == -1`), which in practice means the first frame. Later frames reuse the topology sample through `Faces`. The corner limit has to accumulate across every piece of the face read, so that a bad face in the first piece still counts when the last piece finishes.

Failure needs two outcomes. If the cache rejects the sample before anything is placed, for example because the file has been cut short or now gives another vertex count, the mesh keeps the previous frame and `AskAgain` sets the validity as the old code did. I am pulling that code out of `BuildSample` so both paths share it. If the read fails after placing, the arrays belong to no sample, so the mesh is emptied.

The tests need to pin down several things:
- A 40000-face ring, larger than one face read, arrives byte-for-byte equal to the file over three rendered frames. `facesChanged` is set only on the first frame, the entry stays deferred, the box matches its bounds, and `LoadedMemory` stays 0.
- The topology sample read in the first frame is released after later frames, so both loaded and spare memory end at 0.
- A cache with a second instance holds its sample instead of reading straight.
- A face whose corner is past the vertex count makes the build return 0 and leaves no faces or texture faces.
- A file rewritten cut short, or with a changed vertex count, fails frame 320 while keeping frame 160's vertices. Restoring the bytes then plays frame 320.

These tests need `BroadcastNotification` from the notify header and `WriteBytesToFile` from the writer's wide-file header.

Elsewhere, `Mesh` has to hand out large arrays that arrive zeroed and can be released page-wise. The cache needs `ReadArraysInto`, its targets and corner limits, and `hmf::CornerLimit`. Each of these gets its own tests, and read-ahead advice for playback is tested alongside.